The voucher preview lets the user save a PDF, or print to a file, at any path. That includes the presentation file being processed and the program's own working files and templates, and writing there would overwrite them. The run already refuses such a path for its PDF output. The preview should refuse it the same way and give the same explanation.

Today the Run's inputsAreNotOutputs checks the PDF output path against the presentation file and the working files. It uses a local isOwn lambda and the pdfRefused helper. That check only covers the run's configured voucherOutput. VoucherPreview::savePdf and print write to whatever path the user picks in the dialog, with no check at all. I want one rule for both places. So I pull isOwnFile and outputRefusal out as free functions next to workingFileMessage, and the Run calls them too. The preview stays independent of the app layer: it takes an optional callback that returns a refusal message, or an empty string when the path is fine. The window UI builds that callback from a presentation path and WorkPaths, which the form hands over with guardFiles before it processes.

Edge cases: when printing to a real printer, outputFileName is empty, so the check is skipped. No callback, for example when no paths were guarded, means anything is allowed. A refused save returns an error Status before any work starts, so the busy pointer and progress never appear, and putToUser reports it. Tests should pin down two things. A save or print-to-file aimed at the presentation file is refused with "es el archivo que se procesa". A path aimed at a working file is refused with "es un archivo de trabajo del programa".